Passing a braced temporary straight into a notification-centre coroutine inside the co_await expression misbehaves under g++ 12: the temporary is destroyed twice. The test that posts through the unavailable centre does this, and so does a production call site. Calls should build their request or options as named values so they work reliably with that compiler.

Right now the test for an uninstalled backend awaits center->add with a braced NotificationRequest built inside the co_await expression. Under g++ 12 that temporary is destroyed twice. That is undefined behaviour, and it can corrupt or crash the test even though the expected PlatformError path is correct. The fix at the call site is to build the request as a named const value before the lambda, capture it by reference, and pass that to add. The lambda is awaited synchronously through QCoro::waitFor, so the named request outlives the coroutine.

I could change the signatures to take const references instead. But the overrides take their parameters by value, and a reference into a coroutine frame brings its own lifetime risks. So I am keeping the by-value parameters and changing the callers. AlertsManager::afterPermission has the same pattern with its authorization options. The header should warn future callers about it. The test should keep checking that add throws and that the status stays notDetermined.